The instruction-family test kit keeps its own copy of helpers that the other engine test kits also define: the member columns (NW, WP, NA, AP, NH) with their names, the per-column integer array and its `Each`, the CP932-to-UTF-8 console text helper, the identity converter for narrow stores, and the reset of the shared objects before each row. The copies have already drifted. This kit's reset differs from the operand-core kit's in which program lists it clears and in the order of the checker calls. I want this kit to take the shared definitions, so that every engine kit starts each case from the same clean state and names the columns the same way.

Today this header defines its own `Eng` enum, `EngName`, `U8`, `Same`, `Ints` and `Each`, and a `ResetAll(lang)`. That reset clears both widths of basic data, clears counts, inits and sets the language on `CorrectScodeP`, zeroes the two comma flags in `OprndFlagsP`, and clears `MsgStoreP`. The operand-core kit's reset does nearly the same, but it also empties `vecPrgA` and `vecPrgW` and calls `Init` before `ClearCounts`. So a family row here can see program lists left over from an earlier test that the operand-core tests would never see.

The operand-core kit now builds on the common engine kit: its columns and texts namespaces, and `ResetShared` plus the comma flags. I'll include that kit and take `enginekit::columns` and `enginekit::texts` whole. For the reset I'll take only `coretest::ResetAll`, not all of `coretest`. That namespace has its own `kLine` (4, where this kit's lines stand at 6) and its own `Texts`/`All` built on `std::string`, while this kit uses `const char*`. Pulling it in whole would make those names ambiguous. `Texts`, `All`, `kEE`, `kEW`, `Ops` and `kLine` stay local. `FillRecord` and `PutLine` keep calling `Same` and `U8`, which now come from the texts namespace, and `Wide`/`Heap` become visible here too. The direct includes of `OperandCores.h` and the platform and store headers can go, since the kit brings them in; `checks/InstrFamilies.h` stays. `OperandCores.h` still arrives through it.

The one behaviour change is the reset. It now goes through `ResetShared` with default settings, so the program lists and whatever else the defaults cover get cleared as well. The existing family tables should still pass unchanged. A failure would point to a row that quietly relied on leftover state. Beyond that, a build check that each column name resolves without ambiguity is enough.